When a frame set is loaded from a file, the file is read twice: once to check whether it holds a FRAMESET, and again to show it. For a source that yields its bytes only once, such as a FIFO, the second read finds nothing, so the document fails to show. Each file should be read once, and that one read should be used both to detect a frame set and to load it.

Today TFrameSet::LoadFromFile calls IsFrameSetFile on SetFile. That opens the file and looks at its start. Then either ParseAndLoad builds a new TDocumentSource::File(SetFile), or frame.LoadFiles() runs, and LoadFiles goes through DocumentSource and opens the file again. TFrame also looks at the file and then loads it, so a nested frame file is opened twice too. My fix is to read the bytes up front with TDocumentSource::ReadOnce and carry them in a shared Content pointer. The tokenizer opener and LoadIntoViewer then use those bytes instead of opening the file. Images and text files are not checked for a frame set and have a single reader, so they stay plain file sources. I could keep IsFrameSetFile and add a cache, but one source object handed to every reader is simpler.

For a single frame I hand the already-read source to a new LoadFilesFrom. The requested-document case still goes through LoadFiles so it asks the application again, as before. A read error now comes from ReadOnce inside the try, so it is still rewrapped as "Can't load: …". IsFrameSetFile goes away, and IsFrameSetSource handles the image/text exclusion itself. A test should load a frame set, and a plain HTML page, from a FIFO and confirm both show.